The computer's choice functions for the crib discard and the pegging card take plain integers: a "mode" of 0, 1 or 2 for strength, and a "who" of 0 for the computer and 1 for the player's hint. Any integer compiles, so a value with a different meaning, such as the side-number global where 0 meant the computer, can be passed by mistake. Callers should have to name the side and the strength. The settings file and records still store strength as 0 to 2, and a hand-edited value outside that range must keep choosing exactly as it does today.

At present `Hand::OptimalCribCards(bool mine, int mode, const Hand& other)` and its shorter overloads read `mode` as 0 for no starter, 1 for every unseen starter and 2 for the real starter plus the other side's discards. `Hand::OptimalPeggingCard(int who)` reads `who` as 0 for the computer (this is `g::opponentHand`) and 1 for the player's hint (this is `g::playerHand`). Inside the pegging code, `replies(self, who)` also reads `g::computerAbility` directly and compares it with `g::strengthGod`. Because every parameter is an `int`, the compiler cannot tell a side from a strength from any other number, and the pegging side's 0/1 convention matches nothing else.

I will add a scoped side type with `computer` and `player`, and a scoped strength type with `novice`, `professor` and `god`. Both will be enum classes so that no integer converts to them silently. The named int constants `g::strengthNovice` and the others already exist, but they are still ints and would accept any number, so they do not fix this. `g::computerAbility` stays an int because the settings file and the records keep the numbers 0 to 2. A conversion function `strengthOf(int)` will sit at that boundary. `OptimalPeggingCard` will call it on `g::computerAbility` and pass the result into `replies`, so the god check there no longer reaches into the global itself.

The conversion needs care at the edges. An out-of-range stored value, such as -1, 3 or 7, currently falls through every branch. On the discard side, all fifteen splits value alike and the first split holds, so 0-based positions 4 and 5 go to the crib. On the pegging side, neither professor nor god weighs replies, so the card scoring most at once is played. Mapping such a value onto novice would change that, because novice discards 2 and 5 on the test hand. So `strengthOf` has to keep the raw value in a form that compares equal to none of the three named strengths, rather than clamping it.

Every caller has to change. The discard tests use `Strength::novice` and the others in place of the `g::strength*` ints, and the pegging tests use `Side::computer` or `Side::player` instead of 0 or 1. The random-position model test converts `d.mode` through `strengthOf`, and it picks `who` as a side. It must print `int(who)` in its failure message, since an enum class does not stream. The player-bot's hint calls and the benchmark's discard and pegging loops need the same treatment. The header gains includes for the two new types, and its comments should speak of novice, professor and god instead of 0 to 2.

I also want the type rule itself pinned down. C++20 requires-expressions in `static_assert` can check that `OptimalPeggingCard` accepts a side but not an int, and that `OptimalCribCards(true, mode)` accepts a strength but not an int. If someone later adds an int overload back, the build breaks.

The behaviour test checks that `strengthOf` maps 0, 1 and 2 to novice, professor and god. For -1, 3 and 7, it checks that the discard on the known hand is positions 4 and 5. With `g::computerAbility` set to each of those values, it checks that the computer's pegging choice on a fixed deal is position 1. The existing strength-by-strength and random-model tests should keep passing unchanged apart from the spelling.